The addresses tab misbehaves in two ways. On smaller screens, such as 1280x1024 or 1024x700, the grid's fixed column widths are wider than the tab. The last column is pushed out of view and a horizontal scrollbar appears. The columns should shrink to fit so that all of them stay whole. Second, when a search filter is active and the user moves stock to an external warehouse, the chosen warehouse address can be hidden by the old search. The box also keeps showing text that no longer matches the list. After a warehouse is chosen, only that address should be listed. The search box should be empty, and checkout should go on.

Today build() sets the grid columns to 204, 276 and 167 pixels and stretches the last section. Those widths never change, so on a narrow viewport their sum is more than the room. The stretched last column then has nowhere to go and a horizontal scrollbar appears. Changing the numbers alone would only move the problem to some other width. I'll add a small QObject that owns the design widths and filters resize events on the viewport. When the room is at least the sum of the widths, each column keeps its design width. Otherwise each column gets w*room/sum. I only set the columns before the last and leave the last to setStretchLastSection. The filter needs to run once right away as well, so the first layout is correct before any resize arrives. Parenting the object to the view ties its lifetime to the grid.

In btnMoveStockClick, ChooseExternalWarehouse switches the region to the negated warehouse region. Until now it simply called setParamAndRequery. If a search filter was on, the filter stayed and could hide the warehouse row, and locate would then land nowhere. That helper now sets the param, clears any filter and requeries only when clearing did not already re-read. On the frame side, I clear SearchEdit while a QSignalBlocker is active, so textChanged does not restart the slow-search timer, and then stop TimerSlowSearch in case it is already pending. If the dataset is closed or recNo() is below zero, I show missingWarehouseText() and return without calling btnCheckOutClick. That way checkout never runs on a row that was not found.

The tests should run the warehouse flow both without a search and with "Store" typed in and the timer fired. Afterwards there should be one row, an empty search box and an inactive timer. For the column fitting, the frame is sized to the tab's room at 1280x1024 and at 1024x700. The test should check that the horizontal scrollbar is hidden and that the header still has all three columns.